Several test files each define their own copies of special numbers such as pi, NaN and infinity, and their own colour constants with generic names like Red and Blue. These copies can collide or drift apart. The pie drawing test also runs the same check by hand twice with different inputs. We want these tests to use one shared set of special values, and the repeated pie check folded together.

Today the pie drawing test declares its own constexpr Pi from std::numbers::pi, while other test files declare NaN and Inf at file scope from numeric_limits. The plotter and legend tests define Blue with different RGB values, so the same name means a different colour depending on the file. I am moving these special values into a shared testing header and bringing them in with using-declarations. The colour constants become prefixed, such as PlotRed and LegendBlue, so they no longer clash with each other or with the shared series colours. A using-declaration keeps every call site the same, so nothing else in the test body needs to change.

In NoSquareOrANegativeSumDrawsOnlyTheBackground, the first half checks -1 fully: no areas, a single fill, and that fill is the background colour. The NaN half only checks that the pass count goes up. I am replacing both with a loop over -1.0 and NaN that asserts the same three things for each. Each assertion streams the sum so a failure shows which input broke. The sum is set through PieTestAccess::setSum instead of the view's own setSum. The pass-count check goes away because it adds nothing once the NaN case has the full background assertions.